The disk image layer reports to the user on its own: attaching a disk pushes a geometry line to the status bar, and a failed write-back pops up a message box. Reasons for a refused image sit in a shared global error, mix bare system text with English ("Unrecognized disk format"), and say little about what went wrong. The caller should get the reason directly, in our own Hungarian words, with the system's text only as a detail. Separately, newly made CP/M disks come out empty. They should carry SUBMIT.COM so that batch jobs work on a fresh disk.

Today `diskimg_attach` reports its result through `host_hooks.status_text` (part 2, a line like "Lemez: 2 oldal, 80 sáv, 9 szektor, 720 kb.", with "Írásvédett" for a protected file). A refusal lands in a file-level `last_error` that `diskimg_error()` returns. `diskimg_detach` with write-back raises `host_hooks.message_box` when the file cannot be replaced. The media code therefore depends on the host's UI hooks. The shared error string can also be overwritten by any later call before the caller reads it. The tests have to install fake hooks just to see what happened.

I want the reason handed back to whoever asked. Both `diskimg_attach` and `diskimg_detach` get an optional `std::string*` for the reason. Plain calls like `diskimg_attach(image, path)` and `diskimg_detach(image, 0)` keep working. The geometry line is no longer built here at all. The caller already has `image.sides`, `tracks`, `sectors`, `read_only` and `length`, and can word it as it likes. Keeping the hooks and only translating the strings would be smaller, but it leaves the headless runner and the tests depending on a UI channel for data they need. So the media file drops `core/hooks.h` and uses the log instead. `set_error`, `system_error` and the global go.

The messages follow one shape: the path, a colon, our reason, and the strerror text in parentheses. A missing file reads "path: nem található (No such file or directory)". A folder reads "path: mappa, nem állomány (Is a directory)". A file of an unknown size starts "path: ismeretlen lemezformátum: 368642 bájtos" and may go on to explain. I pin only that prefix so the tail can still be reworded. A write-back failure must still leave the disk inserted and dirty, and the reason must name the path. The atomic `replace_file` and `fail_replace` leave this file too, and still need a home where write-back can reach them. Killing the writer must still leave either the old or the new image, never a mix.

For new CP/M disks, everything after the two reserved tracks is currently 0xE5, so the directory is empty. The disk maker has to write a directory entry and the data blocks for SUBMIT.COM in every entry of `cpm_disk_formats`. The data comes from `cpm_submit` and `cpm_submit_size`, which must exist alongside `cpm_system` in `roms.h`. The boot sector checks for the geometry bytes at 510 and 511, and the system copy at 512, stay as they are.

The test should not trust our own directory reader to judge our own writer. I run cpmtools from `BREVAN_SOURCE_DIR/firmware/cpm`, probably where the diskdefs for these format names live. `cpmcp` copies `0:submit.com` out. The copy must be the program padded to whole 128-byte records and equal to `cpm_submit` up to its size. `cpmls` must print exactly "0:\nsubmit.com\n", so nothing else is in the directory. The test for a name that is already taken stays as it is.

Beyond this file, the headless runner and the windowed host now have to build the status and error texts from the image and the returned reason. The headless side probably does that through the shared messages code. Tests that run SUBMIT itself across warm starts belong with the CP/M console tests, not here.